When the per-user relay lock file cannot be used (for example, the folder is broken), the plugin shows the "another instance is linking" notice. That is misleading, because no other instance exists. It should show the normal editor, which reads as disconnected, and it should try again on later editor opens so that a repaired folder works.

Today createEditor returns a MultiPluginEditor whenever takeRelayLock gives false. That bool merges two cases: another instance holds the lock, and tryAcquire failed on the lock file itself. In the second case the notice points the user at a non-existent other instance. The supervisor already sees RelayLock::Result and logs the failure once, so I will have takeRelayLock return that Result through both the supervisor and the processor wrapper instead of collapsing it. I keep the early pluginCount check unchanged.

In createEditor, heldElsewhere still gives the MultiPluginEditor. On failed I build the real editor, which shows "Disconnected", and return it before starting the connection loop, so nothing links. The next createEditor calls takeRelayLock again, which gives the retry. Any other callers of takeRelayLock that test it as a bool need a look. Tests should pin down three things: failed yields the real editor without starting the loop, heldElsewhere yields the notice, and a later acquire starts the loop.